Identifiers containing "_X" followed by four hex digits and an underscore get an underscore escape in the workbook export, though only the lowercase "_xHHHH_" form is an escape. Cell text should be escaped exactly where a spreadsheet would decode it, and nowhere else.

Right now `escape_at` accepts either 'x' or 'X' after the underscore. So a value like "_X004a__x00e9__" has its leading underscore escaped as if "_X004a_" were an escape sequence. The lowercase form is what the escaping scheme defines, so that extra `_x005F_` protects nothing. I'll narrow the check to lowercase 'x' only and keep the length, trailing-underscore and four-hex-digit checks as they are. I'm not adding a separate uppercase rule, because whatever reads these cells probably decodes only the lowercase form.

The test-side decoder `workbook_text_shown` needs the same narrowing. It should also return nothing when an `_x005F_` is not followed by a real escape, so any over-escaping shows up as a damaged cell instead of quietly round-tripping. The identifiers test should keep the "_X004a__x00e9__" case and add "v_x12345.txt", which starts like an escape but has no closing underscore after four digits, so it must pass through untouched.